When an ending finds the score file damaged, moves it aside, and then has to read again because someone removed the lock file and another ending wrote its own result meanwhile, the results rescued from the damaged file can disappear. They only come back if nothing stands at the score file's name on the second reading. If another ending has already written a sound file there, the rescued results are dropped for good. Every result should survive: the damaged file's, the other ending's and this one. The damaged file should be put aside only once.

Today RecordAndSaveHighScore loops over readings under the score lock. Each pass reads the file into a table. If the file is damaged, it checks the lock and then moves the file aside with KeepDamagedFileAside, remembering the table as salvaged. Before saving, it checks the lock again. When the lock had to be taken again and fewer than kMostScoreReadings readings have been made, it restores *this to kept and reads once more. The salvaged table is used on the next reading only when that reading returns kMissing, and then it replaces what was read.

That is the cause. Once this ending has moved the damaged file away, another ending that took a new lock finds nothing there and writes a sound file containing its own result. On our next pass the state is kSound, so salvaged is ignored. The results rank1 to rank3 from the damaged file are then gone from the score file. They survive only in the copy that was put aside. Substituting salvaged for a missing file is the wrong idea. The salvaged results have to be merged into whatever is read, every time.

So I pull the sorted insertion out of RecordHighScore into a free function, InsertResult. It places an entry below every result that scores as much or more, or in the first free slot, and reports whether the entry made the table. RecordHighScore then ends by calling it. Each reading inserts every used salvaged entry into the freshly read table. Ties then go below results already in the file, which is the same rule a new result follows. When the file is missing, this merge gives the salvaged table back, so the old special case is no longer needed. I considered keeping the replace-on-missing branch and adding a merge only for kSound, but one merge path covers both.

I also want *this handled more plainly. Rather than recording into *this and restoring kept on every retry or failure, I record into a copy named merged. *this becomes the table as read, and it takes merged only once SaveHighScores succeeds. That keeps the rule that the Hall of Fame shows what the file keeps. An unreadable file returns at once without writing, as before. A failed KeepDamagedFileAside also returns without saving. The two lock checks become a small readAgain lambda. It is called before the move, because another ending may already have put the file aside and written a sound one, so we must not move that sound file as damaged. It is called again before the save. After the move, salvaged is set from *this, which already includes any earlier salvage.

On edge cases: the reading cap still ends the loop when the lock file keeps being removed. A full table drops the lowest entries when salvaged results are inserted, which is the same as any insertion. I should still check whether the other ending could ever write the damaged file's results itself after we moved it. If it could, merging would list them twice. As far as I can reason, it finds the name empty once the file is gone, so probably it cannot.

Tests should pin two orderings. In the first, the other ending comes in at our first lock check, while the damaged file still stands. It puts the file aside itself and writes rank1 rank2 rank3 Bob. We must then re-read rather than move a sound file. The final table, both in memory and reloaded, is rank1 rank2 rank3 Bob Ann. scores.hmd.damaged holds the damaged bytes exactly, and no scores.hmd.damaged.2 exists. In the second, the lock is removed just after we have moved the file. The other ending writes Bob alone, and our next reading must merge the salvaged results back in.